Car files are only partly checked when they load. A timetable step's start and end times and its location are taken as they are, and the speed only has to be at least 1. A damaged or hand-edited car file can therefore bring in huge or strongly negative times, locations or speeds. Those values later feed running-time sums and comparisons, where they can overflow or behave oddly. Such a file should be refused on load with a clear out-of-range message, the same way other out-of-range fields already are.

ReadStep reads a TM record through rd.List(key, 4) and stores items 0 to 2 as integers and item 3 as text, with no bounds on any value. ReadCarRec range-checks N_CAR and requires SPD to be at least 1, with no upper bound. The times are added to running times and compared as seconds of the day, and the speed divides every running time. So an unbounded time or speed can push a sum past int32. I bound both times to -1, which means not timed, up to kMaxStepTm, which allows a second day. Loc lies in -kMaxCode..kMaxCode, the same code limit the base records now use for ids and connections. SPD lies in 1..kMaxFileSpd. I also pass an upper item count to List, so the record probably has to have exactly four items and no trailing extras.

Each check stays behind !rd.Failed(), so the first failure is the one reported. The error messages change as well. Fmt now joins key and reason with no space, because the reasons in the station code are becoming Japanese text that carries its own lead. So the N_CAR reason and the new reasons go through the shared WhyOutOfRange and are not spelled out in English here. That keeps wording and spacing the same across files. I still need to check any other caller of rd.Fail in this file for the missing separator.

Tests should pin down the following. A TmStart or TmEnd of -1 or kMaxStepTm loads, while -2 and kMaxStepTm+1 fail on the TM key. Loc at ±kMaxCode loads and one beyond fails. SPD at kMaxFileSpd loads, above it fails, and 0 still fails. A TM record with a fifth item is refused.